The gang window is meant to run in the operator's language, and a Chinese translation already exists for its own labels. When a scan is refused, though, the reason is still shown in English, and that covers every refusal. It does not matter whether the scan arbiter refuses it (wrong pattern, already armed, no slot ready, already finished) or the serial-text check does (empty, control characters, formula lead, too long). An operator who reads only Chinese cannot tell why a unit did not arm. These reasons should appear translated when the window has a translation installed. The terminal station, which installs no translation, should keep showing them in English.

At present ScanArbiter::arm builds every refusal with QStringLiteral. That covers "Scanning has ended.", the pattern mismatch, "already armed on slot %2", "The order needs no more units.", "Every slot is busy.", the no-slot-ready hint and "already has a finished record." A literal never passes through a translator, so whatever translator the gang window installs, these strings stay English. The local sentence() helper takes a SerialText reason, capitalises its first letter and appends a literal full stop. That full stop is English punctuation. In Chinese the sentence should end with "。", so the stop has to be left to the translator as well.

ScanArbiter is a plain class and not a QObject. I want to avoid making it a QObject just to get tr(). Instead I give the class Q_DECLARE_TR_FUNCTIONS(qt2xx::ScanArbiter), which adds a static tr() under that context. Each QStringLiteral then becomes tr(...) with its .arg calls kept as they are. The message text stays identical so the English output does not change. For sentence(), the helper sits in an anonymous namespace and not in the class, so I call QCoreApplication::translate("qt2xx::ScanArbiter", "%1.") directly, with a translator comment explaining that the string is only the language's full stop. The empty-reason case still returns the string untouched. SerialText gets the same treatment under its own "qt2xx::SerialText" context, so its reasons also arrive translated before sentence() wraps them.

When no translator is installed, translate returns the source text, so the terminal station's output is unchanged. The rule about where a quoted serial goes still needs care. The ".arg" substitution happens after translation, which lets the Chinese text put %1 wherever its grammar needs it. Escaping of control characters must still hold in the translated line, because the escaped text is the argument and not part of the source string.

The gang test should install the Chinese translation and scan a pattern mismatch, a formula-leading line, a line with an escape character and an over-long paste. It should then check that the window shows the Chinese reason on one line, with the quoted serial escaped, and that no unit gets armed. For this I am moving translation loading in the gang main into a shared InstallTranslation helper so the test installs exactly what the app does. The .ts file also needs the new contexts.